The access tests include a squad check, SquadsFollowTheTeamValues, that hard-codes the fixture's squad layout and overlaps what other tests cover. Squad behaviour should be tested once, in its proper place, so the suite stays focused and fixture changes don't break unrelated tests.

In the Zugriff fixture, SquadsFollowTheTeamValues pins exact numbers: team 0 has TRANSFERMARKT_SPIELER entries, team 3 has 20, and team 3's first entry is TRANSFERMARKT_SPIELER + 40. It also checks the list operations. Team_Kader_Einfuegen refuses a full squad, Team_Kader_Entfernen frees a slot, and the next insert lands at index 19. These are mostly facts about how the fixture fills the teams, not about the access layer. The test just before it, WritingTheTeamMovesThePlayerBetweenSquads, already drives squad membership through Spieler_Wert with OP_SCHREIBEN. That is the part this file is actually about.

I could rewrite the test without the literal offsets, but the list semantics belong with the squad code, not here, so I'd rather drop the test. Before deleting it, I need to confirm that the full-squad refusal and the "append into the freed last slot" behaviour are still pinned somewhere else, probably in a team or squad test. If they aren't, that coverage has to move there first, so nothing is lost. This fits the wider tidy-up, where checks such as the union-president one are folded into the test that owns the behaviour.